A recording's run state sits in the global recorder flags today: the prebuilt request telegrams per slot, the answer deadline, the last answer's time and value, and the sample count. The "recording is active" flag lives there too, even though the link checks it on every answer. Nothing in that state is chart or file state, yet anything can reach it. I want the recording to own what it runs on, and the active flag to live with the link and the session. That way a recording belongs to its session, not to a process-wide global.

Right now Recording reads and writes RecorderState for everything about a run. SendMeasureTelegram picks its telegram from Recorder.MessTelegramme and sets Recorder.MessDeadline. ReceiveMeasureAnswer waits against that deadline. A namespace-local appendSample bumps Recorder.NodeCount and stores Recorder.CurrentTime and CurrentValue. Recorder.MessungAktiv is read by the link's CheckAnswer calls in both the serial and USB transfers and by the form's tab enabling and close handling, and cleared by StopEveryRun. So one global struct mixes chart/file flags with the per-run state of a recording and a flag the link depends on.

My plan is to move the run state into Recording as public members. The slot data (MessTelegramme, MessDivisor, SlotMask, SlotCount) goes into a SlotPlan named plan, which probably comes from the recorder header I'm now including. MessDeadline, CurrentTime, CurrentValue and NodeCount sit alongside it. I'm keeping them public because the benchmark, the chart side and the slot assignment probably read them, and hiding them behind accessors would be churn for no gain. appendSample becomes a private member, which needs only a forward declaration of TMessPunkt. I'm also adding a private slotFailure that explains a slot's failure by naming the recorded parameter. SendBuf holds the last request of some other operation, not the recorder's, so reading it would name the wrong parameter.

I'm moving MessungAktiv to Link rather than into Recording because DriveLink::SerialTransfer and UsbTransfer pass it to CheckAnswer, and StopEveryRun and the form already reach the session's Link. Every reader and writer has to follow the move: the link's SerialTransfer and UsbTransfer and Recording's ReceiveMeasureAnswer; the form's MayActDuringOperation, setPageTabVisible, FormClose and closeEvent; the session's StopEveryRun; and the memory benchmark. The comments in RecordingEnd and on start() and run() should name Link.MessungAktiv. Whoever fills the slot plan and reads CurrentTime for the chart still needs a look.

Tests should pin down a few things. A run samples while session.Link.MessungAktiv is set and ends when it is cleared. NodeCount counts exactly the samples appended. The measure deadline comes from CfgRec.Timeout after each send. A slot's failure message names that slot's parameter even when SendBuf holds another request.